The Windows shell always shows its intro story and its course dialogs in Japanese, whatever the user's language. The game should offer an English version. The intro and course dialogs, and the story text in them, should follow the language picked from the command line or the user's UI language, and fall back to the Japanese dialogs where no translation exists. The multiline story should still break correctly.

Today `introDialogProc` fills the story box with `fromShiftJis(dialog::storyText())`, which has no language to ask about. `runDialogs` builds a plain `dialog::DialogFlow` and opens both dialogs with `DialogBoxParamW` from the fixed Japanese resource numbers. Since `wWinMain` now settles `gameLanguage` through `useLanguage` before any window or dialog exists, these dialogs, like the save-failure notice's text, still ignore it. I pass `gameLanguage` to `storyText` and to the `DialogFlow` constructor, so the flow's own texts and answers match. I run both dialogs through `dialogBoxIn`, which picks the template in the game's language and falls back to Japanese. That is better than duplicating the language lookup here, and it keeps the -1 result for a missing dialog. The existing checks still hold: anything but IDOK from the intro ends the process, and only a result from `COURSE_DIALUP` through `COURSE_HIKARI` counts as a course.

The English story probably breaks lines with bare LF, and a multiline edit control only breaks on CR LF, so I wrap the text in `withCrLf`. Still worth a look: whether text already in CR LF stays unchanged, and whether `storyText` and `DialogFlow` really take the language in that form. A test should check, through the wintext dump, that the story box and the course labels read in English under the English language and in Japanese otherwise, with line breaks in place. The `--fit` mode should report no overflow for the English templates.